The test data names real BBS software products (PCBoard, Wildcat!, Maximus) as the board software. The fixtures and generated boards should use made-up names instead, consistently across every test, without changing what any test checks.

In randomBoard the software field is picked from a small list. It holds an empty string, a name, the same name with a version suffix, a name with punctuation, and a lowercase "pcboard". The hand-written fixtures in the other tests hard-code the same real product names: the answer files, expected list lines, JSON and CSV exports, and the Board default. I will swap in fictional names of equal length: PCBench for PCBoard, Wildfox! for Wildcat!, and Maxwell for Maximus. That keeps the fixed-width columns of the expected lines, such as "PCBench             14400", aligned without re-counting padding.

The substitutes also begin with the same letters as the old names, so the order of M, P and W stays the same in SortedRun when it orders by software. In the generator I keep the list's shape. "PCBench" and "PCBench 15.2" still pair a name with an extended form of itself, and "Wildfox!" still carries punctuation. I leave the lowercase "pcboard" entry alone, since it still mixes case against the capitalised names. Every expected string has to change together with its input, or the tests will fail on the name alone.